The fake JVM our JNI binding tests run against only ever succeeds. That leaves the binding's failure paths untested. Those paths include a class that cannot be found, a missing static field, a missing method or field ID, `name()` throwing, and `AllocObject` or `NewByteArray` running out of memory. We also cannot tell whether the binding leaks local references, whether it leaves strings or arrays pinned, or what Java exceptions it throws. I want tests to be able to switch on each of these failures. I also want them to check afterwards that nothing leaked, and to read the messages that were thrown.

Right now the fake's JNI table always does the happy thing. `FindClass` resolves the container, type and exception classes by name. `GetMethodID` and `GetFieldID` hand back the `name` method and the `cppObjPtr` field when the class and signature match. `GetStaticFieldID` knows `CONTAINER_RSA` and `CONTAINER_SM2`. `AllocObject` and `NewByteArray` never fail. Nothing ever makes `CallObjectMethod` raise. `DeleteLocalRef` and `ExceptionDescribe` are empty stubs. One `pinned_` counter is shared by `GetStringUTFChars` and `GetByteArrayElements`, so a leaked string can cancel out an over-released array. `ThrowNew` raises, but nobody records what was thrown. Because of all this, the binding's error handling gets no coverage.

My plan is to put a `faults` struct on `FakeJvm` and have the table entries check it. `missing` is a name. If `FindClass` sees that name, it raises `NoClassDefFoundError`. If `GetStaticFieldID` sees it, the lookup falls through to its existing error path. Sharing one string between the two is probably fine, because class names and field names never overlap. `noNameMethod` and `noCppObjPtrField` turn off the two ID lookups, which makes them hit the existing `NoSuchMethodError`/`NoSuchFieldError` raise. `nameThrows` makes `CallObjectMethod` raise `IllegalStateException`. I still run the trap check first, so a bad method or receiver keeps trapping. For the allocators I use call counters, `allocObjectCalls_` and `newByteArrayCalls_`, and compare them with `allocObjectFailsAt` and `newByteArrayFailsAt`. A boolean could only fail the first allocation. A counter lets a test fail exactly the Nth one. That matters because one conversion may build several objects or arrays before the failure, and the cleanup after a partial build is the path worth exercising. A default of zero never matches after the pre-increment, so these faults stay off unless a test sets them. I should confirm that is how the struct is initialised.

For leaks, I split `pinned_` into `pinnedStrings_` and `pinnedArrays_`. I also add `liveLocalRefs_`. `AllocObject` increments it and `DeleteLocalRef` decrements it. I only count `AllocObject` refs, because strings and arrays come from `Make` through other paths that I am not tracking yet. This means `DeleteLocalRef` on a string will push the counter negative. A test that asserts a balanced zero only holds if the binding deletes exactly the objects it allocated. I need to check whether the binding also deletes string or class refs, and if it does, either count those too or assert in a different way. The member declarations, the `faults` struct and `TakeThrown` have to go in the header. `Violations()` probably needs to report both pinned counters and the local-ref count.

`ThrowNew` now appends each message to `thrown_` while holding `mutex_`, and `TakeThrown` swaps the list out with `std::exchange`, which is why I need `<utility>`. A null message is stored as an empty string. That matches how the raised text is already built.

`ExceptionDescribe` should behave like the real VM, which prints the exception and clears it. So it bumps `describeCalls_` and calls `ExceptionClear`. Without the clear, code that describes and then carries on would behave differently here than on a real VM.

The tests should pin down several things. Each fault should surface as the expected Java exception, with no trap. Failing the Nth allocation should leave the pinned and local-ref counts balanced. `TakeThrown` should return the exact messages and then be empty on the next call. After an `ExceptionDescribe`, `ExceptionCheck` should be false.